The skills, waypoints and quests dialogs each carry their own nearly identical dialog procedure. Each one stores the state, builds rows, applies read-only mode and forwards commands. A fix to that shared behaviour has to be made three times, and the copies can drift apart. I want one shared implementation with no change in behaviour.

Today skillsDlgProc, waypointsDlgProc and questsDlgProc all follow the same steps. On WM_INITDIALOG they put lParam into DWLP_USER, cast it to their state struct, do their dialog-specific setup, call MakeReadOnly when s.readOnly is set, and return TRUE. On later messages they read the pointer back and send WM_COMMAND to onCommand only when the pointer is non-null. Only the setup step really differs: just addRows for skills; FillDifficulties, addRows and show for waypoints; FillDifficulties, the progression fill plus quest and extra rows, then show, for quests.

I'll put one function template in the shared header, parameterised on the state type, an init function and the command handler. Each dialog then keeps just an init and passes EditDialogProc<...> to LangDialogBox. I'm choosing template non-type function parameters over a runtime table or a base class. This keeps each instantiation a plain DLGPROC with no extra state. The tradeoff is that every state struct must expose a readOnly member. The null-pointer guard before WM_INITDIALOG has to stay. A check should confirm that read-only files still disable editing and that OK/Cancel behave as before in all three dialogs.